The metrics exporter decides each CPU's state with its own rules, so it can disagree with what the overview panel shows for the same CPU. For example, a first reading at 0 is exported as stalled while the panel treats it as downloading. The exported state and the download wait time should always match the overview's view of that CPU.

Right now Exporter::Apply keeps its own late flag and a downloadSince Unix time on ExportedCpu. It treats the CPU as waiting when the download is watched and the failure is None or FileNotFound, and it marks the download as late once playAlarm fires. PathNotFound and BadFileName become Unreachable, any other failure becomes Failed, and everything else is Stalled or Working depending on percentRed. The overview already computes this through CpuStatus::Next, and the two sets of rules have drifted apart. Instead of patching the exporter's copy rule by rule, I'll store a CpuStatus on ExportedCpu, advance it with CpuStatus::Next, and map each CpuState onto a MetricState. Unknown maps to Working. For that to hold, CpuStatus must also count BadFileName as Unreachable, as the exporter already does.

downloadSince turns into a QDateTime, so downloadSeconds has to guard against an invalid time. The saved state file drops "late" and writes downloadSince in milliseconds, and loadState probably needs to match. The tests should pin down that a first reading at 0 is now exported as Downloading.